Long table screens in the text front end cannot show rows that fall below the visible area, and nothing on screen says that more rows exist. In the terminal, moving down past the last visible row should bring lower rows into view. Scripts need a way to scroll a list up or down that fails with a clear error when the list cannot move further. The screen should show whether more rows sit above or below.

Today TextScreen::renderTable draws only the rows that indexPathsForVisibleRows reports inside the table's bounds, so a list with sixty contacts hides everything past the first screenful. Nothing marks the cut-off, and neither the Down key nor a script command can reach those rows. I will have the renderer compare the table's contentOffset with minimumOffset and maximumOffset and add "  ... more above" and "  ... more below" lines when there is room to scroll that way. The ScriptRunner gets a "scroll" command taking "up" or "down", which calls a driver scroll method with a direction of 1 or -1. If that call reports no movement, the command fails with "The list cannot scroll" plus the direction. The TerminalDriver needs that scroll method, and its Down handling has to scroll once the selection passes the last visible target. Scrolling by a page, instead of moving only the selection, keeps one mechanism for both keys and scripts.

The test pushes a sixty-row ContactsScreen. The first frame should show "more below", no "more above", and no row 59. After pressing Down many more times than there are rows, the frame should show "> #59 Name 59" selected, "more above", and no "more below", so presses past the end must clamp and not wrap. One "scroll up" must succeed. A run of "scroll down" must then fail on line 2, which checks that a single page returns to the end and that the error message is correct.